Two defaults make editing parts harder than it needs to be. A part drawn in colour 16 uses a dark 68 grey that disappears against the black edit and monitor views. A new part window also moves a selected point by a coarse step, so a few key presses throw the point out of a small part's view. The wanted outcome is a colour-16 default that stands out on every default background, dark and light, and new part windows that start with the finest movement step. Configurations that already store a colour or step must keep it.

In the LDraw section of TConfig, nr16Color defaults to Rgb(68, 68, 68), the same value as nrUnknownColor. That grey is almost invisible on the black edit and monitor backgrounds. Going to white would fix the dark views but fail on the light LDraw viewer and the white qvx render background. So the default should be a mid grey, and I pick Rgb(119, 119, 119). The value only has to change in the default argument of ExchangeColor, because that default applies only when the file has no value. A stored 68 grey, or any other stored colour, loads as it did before. I leave nrUnknownColor alone. I add a comment saying why this grey was chosen and that stored values are kept.

In ExchangeGen3D, move defStep defaults to 2. I change that default to 0, the index of the finest step, which is 1 (10 with Ctrl). I leave angle defStep at 2, since that complaint is only about points leaving the view. A file that stores defStep="2" must still load as 2.

The config tests should do the following. They assert the new 0x00777777 default. They check that this grey reaches a contrast ratio of at least 3 against the edit, monitor, viewer and render backgrounds. They check that moveDefStep is 0 and that moveSteps[0] is 1 on each axis. They load a fixture that stores the old colour and a step of 2, and confirm both are kept. A GUI test that exactly matched a point's x may need loosening.